The started-settings sweep test still includes QDockWidget even though nothing in it needs that header any more. It also declares a file-wide one-letter alias, k, for fw::keys. The parallel Kandro sweep test spells fw::keys out in full, so the two sweeps read differently. I want this file tidied to match: no stray include, and key types and programs named by their full namespace. A reader moving between the two sweeps should see the same names for the same things. Test behaviour and the generated test names must not change.

Right now the file sets up `namespace k = fw::keys` just after the `StartedSettingsSweep` using-declaration. It then writes `k::StoredKey`, `k::Program::Tavro`, `k::Program::TavroPlayer` and `k::kStoredKeys` in four places: the parameterised test body, the `INSTANTIATE_TEST_SUITE_P` arguments and its name lambda, and the loop in `StoredKeysTable.ListsEveryDeclaredName`. The `PrintTo` overload already sits in an explicit `namespace fw::keys` block, so the alias saves little and makes the file a little harder to read. The companion Kandro sweep writes `fw::keys::StoredKey` directly and is getting its own `PrintTo` for the same type. Spelling the namespace out here makes both sweeps read alike.

I'll drop the alias and write `fw::keys::` at each of those uses. It's a purely textual change, so `keysOf`, `rowFor` and `testName` get exactly the same arguments as before, and the parameter list and test names stay as they are. I'll also remove the `QDockWidget` include. Before that, I need to confirm nothing left in the file uses a dock widget type, or relied on that header pulling in something else. If something did, it should include what it actually uses. I'd rather not keep a shorter alias under a different name, because that only moves the inconsistency somewhere else.

One thing to watch: both test files now define `fw::keys::PrintTo` for `StoredKey` at namespace scope. That is fine if they build into separate test executables. If they link into one binary, it is a duplicate definition, so I should check how the tests are built. I don't need a new test. The sweep should still instantiate the same `EveryKey` cases with unchanged names, and `ListsEveryDeclaredName` should still pass.